When the database path begins with two slashes, the read-only URI we build for it becomes "file://home/...". SQLite reads "home" as a host, so the open fails or goes to the wrong place. This happens, for example, when XDG_DATA_HOME is set to a value like "//..." on POSIX. The URI should never name a host. It must still name exactly the bytes of the path.

Today database_uri writes "file:" and then percent-escapes every byte that is not unreserved. A "/" counts as unreserved here, so it stays as it is. A path like "//home/me/x" therefore becomes "file://home/me/x", and the "home" after "//" is read as an authority. Escaping the slashes would avoid this, but it would also hide the path's separators. The cleaner fix is to add an empty authority, "file://", whenever the escaped path starts with "/". Then "/a" becomes "file:///a" and "//home" becomes "file:////home", and in both the authority is empty. Paths that do not start with "/" keep the plain "file:" prefix. That covers a drive letter, a "\\server" share and a relative path. In all of these any backslashes or colon are escaped, so no "/" comes before the path's first separator.

The unit test should list cases for each of these shapes. The existing expectations move to "file:///". The property checker's decoder should now accept a leading "//" only when a "/" follows it, and fail otherwise because that would name a host. An end-to-end case should set XDG_DATA_HOME to "/{data}" and check that the backup still exports.